A catalogue lookup cannot be stopped once it starts. The user has to wait while every catalogue is asked, the shop is retried with a second's pause between countries, and the cover is downloaded, and each request may run until its time-out. There should be a way to cancel a running lookup. The cancel should take effect quickly, even during a request or a pause. No further catalogue should be asked after it. The record and the cover on disk should stay exactly as they were before the lookup. The caller should also be able to tell that the lookup ended because it was cancelled.

Right now CatalogueClient does its waiting in two nested event loops. The pause comes from a free function, RunEventLoopFor, which runs a QEventLoop until a single-shot timer quits it. In fetch, the loop quits on the reply's finished signal or on a deadline. Neither loop has any way to be stopped from outside. So even a slot that runs during the wait, for example from a button, could not end it early. After the loop, fetch only chooses between TooLarge, TimedOut and the HTTP outcomes.

My plan is to give the client a cancel slot that sets a cancelled_ flag and emits a cancelRequested signal. In fetch, that signal aborts the reply, which makes the reply finish and so quits the loop. The result check looks at cancelled_ first and reports FetchFailure::Cancelled instead of whatever failure the abort would otherwise produce. The pause becomes a lambda that also quits its loop on cancelRequested, and it is wrapped by a pause method that skips waiting entirely once cancelled. fetch also returns Cancelled at once if the flag is already set. I keep the pause as a replaceable member, pause_, because tests probably inject a fast pause, so it stays swappable. The flag has to be reset at the start of each lookup, and I expect the lookup code to do that through something like clearCancel.

The lookup side needs a matching change. After each catalogue that does not answer, it should stop if the client is cancelled. The cover must be fetched before the record is written, so that a cancel during the cover download leaves both the record and the cover file untouched. Announcing each request helps the test confirm that nothing more is asked. The test should cancel both during the catalogue request and during the cover request, using a slow server. It should check that the lookup returns quickly, that the result is cancelled and not found, that the request count stops where the cancel happened, that the typed title is unchanged, and that no cover was saved.